Exporting a large batch of vouchers to the accounting files is slower than it should be. Building the invoice and line lists grows them over and over, and marking the exported documents sends many small database statements. A big export should finish with less overhead and far fewer round trips.

Right now accountingFiles appends to files.invoices and files.lines without reserving anything, so both containers reallocate as they grow. I can work out the final sizes ahead of time. Invoices need vouchers.size() plus one. For lines, I sum each voucher's document->lines.size() plus two, starting the count at one. That total probably assumes accountingLines emits a header and a footer per voucher, with one file header on top, so I still need to check it against what accountingLines actually produces. If I get it wrong, only performance suffers, never correctness.

flagExported splits the documents into chunks of 1000 IDs per statement. For a typical export, one statement is enough. I'd keep the chunking loop but raise the chunk size to 65'535, a limit on bound placeholders per statement that a real export should never hit, while staying well under the server's packet size. A test should confirm that exports spanning the chunk boundary still flag every document, and that the files still match.